Saving a file today means writing a named temporary file and moving it over the target. If the process dies midway, that temporary is left lying around, and others can see it while it is half-written. Where the system allows it, the new content should stay invisible until it is complete and should vanish on its own if it is never finished. Where that is not possible, today's temporary-file path should keep working.

Today the platform header can open a file, create one exclusively through CreateNewFile, or duplicate a handle. Anything that replaces a file has to make a named temporary beside the target. That name can be seen, and it is left behind on a crash. On POSIX systems with unnamed files, I can create the file in the target directory, write it there, and only link it in at the end. If that link goes to a temporary name and is then renamed over the target, the replacement happens in one step. I am declaring two calls in the platform header. CreateUnnamedFile returns null where this cannot be done, and Windows always returns null, so callers fall back to the existing named-temporary route instead of the platform layer hiding that route. NameFile returns false with errno set and leaves the target as it was.

The POSIX side has to cover several cases. Linking by descriptor may be refused (EPERM), and then /proc/self/fd is the way to link. When no way of linking works, the content has to be copied into a new named file. The temporary names must not collide between concurrent writers, so they use the process id plus a counter and retry on EEXIST. ERawFile needs matching CreateUnnamed and NameAs wrappers. Tests should pin down that an unnamed file disappears when closed without being named. They should also check that naming replaces an existing target, and that a failed naming leaves the target untouched.